The file-position list and its text scan now run as background jobs whose results are handed back through lambdas and shared holders. A result from scanFilePositions or ErstelleDateiPosisVonAktDB can be dropped by mistake with no warning. The compiler should flag any call whose result is ignored.

Today PositionListScan and PositionListBuild are plain structs. A call to scanFilePositions or ErstelleDateiPosisVonAktDB can throw its result away and nothing complains, even though the result carries everything that matters: whether the file opened, whether the run was cancelled, the entries, and the Kind (Built, NoDatabase, Refused and so on). Callers are being moved onto worker threads. The CLI command now assigns inside a runOnWorkerThread lambda, and the search window writes into a shared_ptr that endFilePositionList reads later. A slip such as calling the function without the assignment is now easy to make and hard to see. Marking the two structs themselves [[nodiscard]], rather than the two functions, covers any later function that returns these types as well.

This changes no behaviour. Assigning into an existing variable, as both new callers do, counts as using the result, so they stay warning-free. I still need to check every other caller in the project, including tests, for results that are deliberately ignored. Those would need a cast to void or a real check. The proof of the change is a clean build with warnings on, not a runtime test.